The help box on the main screen is a full text editor from the moment the window opens, even while it has nothing to say. Now it should be only its frame until the first help text arrives. Screen-reader users must still be able to reach that text: once help is shown, it should appear first in the window's accessible children, as editable text carrying the help as its value.

The accessibility test for the main screen now expects 25 children right after the window is built: eight buttons, eight headings, eight values and the help box. It also expects the first child to be EditableText. Once the help box stays a plain frame until text arrives (the repaint test elsewhere relies on the first help text turning it into an editor), that count is wrong. Before any focus move the window should show 24 children, and the frame's lines add none. I'm moving the EditableText check to after the focus has passed over 闘技場 and 街外れ. At that point a fresh call to childrenOf(main) should give 25 entries with the editor first in the table.

Counting roles alone would not prove the editor is the one that carries the help. So I also read window->child(0)'s Value text and compare it with the exact help of the last button reached, 街外れ, both lines with the newline between them. That ties the accessible object to what was last said. I use ASSERT_EQ on the new size, because the front() check that follows must not run on a short list. The earlier checks on focus events and on events.front() stay as they are. They still pin down that each button is announced before its help.